The function that hands out this module's shared encryptor state is called `ctl()`. That name is so generic that it can clash with, or be confused with, other module-level helpers of the same name elsewhere in the project. It also says nothing when it turns up in a search or a stack trace. I want the accessor to have a name that clearly ties it to the encryptor. Key copying, refetching, the key-MD5 check and the instance getter must behave exactly as they do now.

Right now `ctl()` returns a reference to a function-local static `EncryptorCtl`. That gives one lazily built object that holds the mutex, the `ENCRYPTOR_S` record and the random-buffer bookkeeping such as `randomLeft`. Several functions reach the state only through it: `copy_key`, `update_encrypt_info` (which passes it to `refetch`), `check_and_update_enc_key` and `GetEncryptorInstance`. The trouble is not what it does but what it is called. A bare `ctl` is the kind of name other components probably use for their own control blocks. Depending on linkage and how sources are combined in a build, it could collide, or at least make searching for this module's state noisy. I still need to check whether it currently has internal linkage.

I'll rename it to something explicitly encryptor-scoped, `encryptor_ctl`, and keep the function-local static as it is. I could instead wrap everything in a dedicated namespace or rework the linkage. That would touch more declarations in the file than the accessor alone and invites wider churn. A rename fixes the ambiguity at the one point every caller already goes through, and it leaves initialisation order and the singleton's lifetime alone.

The only behavioural edge is making sure no caller is missed. Every use in this file has to switch over, including the lock taken in `check_and_update_enc_key` and `GetEncryptorInstance`, and I need to look for references from other sources or headers. A test should confirm the project builds cleanly and that repeated `GetEncryptorInstance` calls still return the same instance. It should also confirm that `copy_key` and `check_and_update_enc_key` work on that same shared state after the rename.